The benchmark that runs the simulator inside the host on a one-million-line Heidenhain program does not show what the program actually holds in memory. A modal message box at the end of the run can also stall it. The benchmark should run unattended from start to finish and measure only the memory the host keeps, so the cost of handing a long program to a plug-in can be judged.

BM_SimulatorInTheHost writes a one-million-line program to /tmp/velmora_view.nc with saveTextFile, then opens TFEditor, starts drive(f) on a zero-delay singleShot and triggers the first menu action. Until now GetText copied the whole document into an owned line list. I am changing it to hand out a live view that encodes each line on request, so a long program is read without being copied. To show that saving, the benchmark must not count memory the allocator still holds from generating the text. Calling malloc_trim(0) right after saving gives freed pages back, so what stays is what the program holds. This needs malloc.h, which is glibc-specific, so the benchmark probably needs a look if it has to build elsewhere.

The simulated run ends at M30 with an "Ok" message box. That box is modal and would block trigger() indefinitely. I would rather answer it as a user would than add a bypass to the product. A QTimer firing every 20 ms checks QApplication::activeModalWidget(), and if it finds a QMessageBox it calls accept(). The timer lives inside the loop iteration, so it stops with each run. The check should confirm that f.ok still holds and that the run returns instead of hanging.